Cross-thread work on the speech thread has no clear owner. Commands sent from the UI (start, say, stop, finish) travel as queued calls. The "let go of the engine once silent" step is scheduled as a fire-and-forget zero-delay call. Nothing can cancel it or merge repeats, so it can still fire after the worker has been told to finish and has dropped its engine. Each queued call should be owned until it runs, or be cleaned up. The pending let-go should be a single step the worker can cancel, so shutdown is clean and repeated state changes don't pile up.

Right now `QtSpeech` hands work to `SpeechWorker` with `QMetaObject::invokeMethod` and a lambda. This covers `start` when the worker is created, `say`, `stop`, and `finish` from the destructor, which then waits on `thread_` and deletes the worker. Inside the worker, the engine's state handler watches for a transition from Speaking back to Ready. When `keepOpen_` is false, it schedules `letGoIfSilent()` through `QTimer::singleShot(0, this, ...)`. `finish()` stops, resets `engine_` and `waiting_`, and quits the thread.

The weak spot is that zero-delay single shot. Once it is scheduled, the worker cannot cancel it. Every Speaking-to-Ready cycle adds another one, and `finish()` does nothing to stop one already in flight. The queued lambdas from the UI side are also opaque: it isn't obvious who owns the captured state if the thread quits before they run. I want each piece of deferred work to have a visible owner and a way to be cancelled.

For the let-go, I'll give the worker a second single-shot timer, `letGo_`. It is built next to `waiting_` in `start()` and connected to `letGoIfSilent()`. The state handler calls `letGo_->start(0)`. Restarting an active single-shot timer replaces the pending timeout, so a burst of Ready transitions now collapses into one let-go. `finish()` resets `letGo_` along with `waiting_`, so a let-go that is still pending dies with its timer. It won't run against a worker whose engine was just dropped. `letGoIfSilent()` probably touches `engine_`, so this ordering matters. I'll declare `letGo_` before `engine_`, as `waiting_` is, so the member order is the same as the other timer's.

For the UI-to-worker calls, I'll carry each call as a small `QEvent` subclass holding a `std::function`, posted with `QCoreApplication::postEvent`. The worker overrides `event()` to run it and passes every other event type to `QObject::event`. The queue owns the event until delivery. If the thread quits with events still queued, Qt probably discards them when the worker is deleted, so nothing runs late and nothing is stranded. A helper `post()` in an anonymous namespace keeps the call sites as short as before. I'm using `QEvent::User` as the type; I still need to check that nothing else posts that type to this worker.

The alternatives are weaker. I could keep `singleShot` and add a guard flag checked inside the lambda, but that leaves the repeats piling up and spreads lifetime checks around. Routing everything through signals would need signal declarations for each command and still wouldn't make the let-go cancellable. The owned timer matches how `waiting_` already handles the pre-speech delay.

Edge cases to check:
- `stop()` after `finish()`: `post` is only reached while `worker_` is non-null, and the destructor deletes the worker right after `wait()`, so that path looks unchanged.
- `say` arriving before `start` has run: posted events are delivered in order, so `start` runs first, as it did with queued invocations.
- The state-change handler firing after `letGo_` is reset: `finish()` resets `engine_` before `letGo_`, so the handler's source should already be gone, but I'll confirm this.

A test should destroy `QtSpeech` right after `say` and check that teardown finishes without a let-go running afterwards. It should also drive several Speaking/Ready cycles and check that `letGoIfSilent` runs once per quiet period, not once per transition.